The message box's keyboard handling is too crude. Today Enter always presses the default button, even after the user has tabbed to another button, so pressing Tab to No and then Enter still answers Yes. The buttons also have no access keys: nothing lets the user answer with Y, N, Alt+N, Alt+I and so on. The box should behave like a normal dialog. Enter and Space act on the button that has the focus. Each button's mnemonic letter, with or without Alt, presses that button wherever the focus sits. Escape still closes the box with no answer. This matters for keyboard-only users and for muscle memory from other dialogs.

Right now `frmMsgBox::handleKey` switches on the raw key. Escape calls `done(0)`. Return and Enter click `cmdButton[m_default]` if that button is visible. Every other key is passed on. `m_default` is fixed when `dwMessageBox` runs, so the button the user has focused makes no difference to Enter. There is no mnemonic handling either. The captions were plain "Yes", "No" and so on, and the tests now expect "&Yes", "&No", "&Abort", "&Retry", "&Ignore". Cancel and OK stay without an ampersand.

I want to move the decision out of the widget into a small pure helper, `MessageBoxKeys`. I build it from `st.buttons` and `st.defaultButton` and give it the key, the modifiers and the index of the focused button. It returns an outcome: Close, Press with a button index, Swallow, or PassOn. That lets a plain unit test cover the whole key table without a modal dialog. The widget side stays thin. `outcome()` finds which visible `cmdButton` holds focus and passes -1 if none does. `handleKey` then maps the outcome to `done(0)`, a click, or consuming the key. I could keep adding cases to the switch in `handleKey`, but mnemonic letters depend on the captions, and that logic is better tested in isolation.

Mnemonics need one extra step. Once captions carry "&", Qt sets up Alt+letter shortcuts on the buttons. A plain letter like Y pressed while Cancel has focus would not reach a shortcut, and Alt+letter could be routed through the shortcut system before my key handler runs. So on `ShortcutOverride` I accept the event whenever my outcome is Press. That makes the KeyPress come to me, and I do it both in `event()` and in `eventFilter`, which covers events that land on the child buttons. Space can simply be left to pass on so the focused button handles it as before. `buttonPressed` derives the result from `button->text()`, so `MessageBoxButtonCode` now has to accept "&Yes" as Yes, and I'll note that at the call site.

The tests need the new captions in the flags tables and in the dialog tables. The UI-level press helper should strip "&" before it compares captions. `messageBoxKeys` should pin down these cases: Tab to No and then Return returns 7; Alt+N returns 7; plain Y with focus on Cancel returns 6; Alt+I on Abort/Retry/Ignore returns 5; Space on No returns 7; Escape still returns 0. The second-default test should send Return to the focused widget rather than to `cmdButton0`.